A quick tap of an arrow key in the bonus mini-game sometimes does nothing. If the key goes down and comes back up before the next frame runs, the game never sees it as held. Every tap, however short, should scroll exactly one step.

Right now OnInput adds a key to held_keys_ on kKeyDown and probably takes it out again on kKeyUp. IsKeyHeld looks only at held_keys_. The game polls IsKeyHeld from inside game_.Frame. So when a press and its release both arrive between two OnFrame calls, the key is already gone by the time the frame polls it, and the tap is lost. OnKeyDown is still forwarded, but scrolling seems to depend on polling rather than on that event.

I don't want to delay removal on key-up, because that would make held_keys_ mean two things. Instead I'll keep a second set, pressed_since_frame_. Every kKeyDown goes into it, IsKeyHeld checks both sets, and OnFrame clears it right after game_.Frame. A tap then lasts exactly one frame, and a real hold behaves as before. Clearing has to happen after the frame, not on the early-return path, so a press isn't dropped when a frame is skipped. The header needs the new member. A test should send down and up with no frame in between, check that the next frame sees the key as held, and check that the frame after that does not.